Every address fuzz harness defines its own private Check helper that prints a message and aborts. These copies are near-identical, differing only in the harness name in the message. The fuzzers should share one assertion helper so failure handling stays consistent and is maintained in one place.

Right now the DecodeIpAddress fuzzer defines Check(bool, const char*) in its anonymous namespace. On failure it writes "address_decode_fuzz: " plus the message to stderr and calls std::abort. The IsIp4AddressOld fuzzer has the same function with a different prefix. The duplication has no purpose. I'll move the helper into a shared header, include it at the top of each harness, and delete the local copies. The existing Check call sites then resolve to the shared one, so RoundTrip and the test entry point need no edits.

The shared version needs the same name and signature so the calls compile unchanged. It also still has to abort, because that is how the fuzzer registers a failure. Losing the per-harness prefix is acceptable because the crash report already says which binary failed. The shared header probably needs to be inline or static to avoid ODR trouble if it is ever included twice. In the old fuzzer the anonymous namespace held only Check, so it goes away entirely. The decode fuzzer keeps its namespace for RoundTrip. The <cstdio> includes may no longer be needed there, which is worth a check. Other harnesses probably carry the same copy too. Behaviour doesn't change, so the test is simply that every fuzzer still builds and aborts on a failed check.